The CLI test suite is slow and longer than it needs to be. Several tests each generate their own demo series, and the measure, watch, export and colorindex checks all build a fresh one. Some refusal cases and assertions repeat what neighbouring checks already prove, and the helpers are wordy. I want the suite to cover the same command groups against the demo's truth with fewer demo generations, fewer frames and fewer redundant checks. It should run faster and read more compactly, without losing coverage of what each command does.

Right now a demo series is generated several times over. The `demo` helper on the fixture runs `demo @name --frames N --size 256x192` and returns the truth rows. The refusal test uses it with 3 frames, `WatchMeasuresNewFrames` with 5, and the export test with 3. `MeasureSummarisesTheDemoAsItsTruth` writes a 4-frame 160x130 series of its own. Every one of these renders whole frames, so most of the suite's time goes into making near-identical series. Each test then does only a little with its series.

I plan to fold measure, watch, the exports, processing and colorindex into one test, `EveryCommandGroupOnTheDemo`, built on one 3-frame demo. The demo is written into `@new/night` and moved to `@n`. That way the printed paths, the moved-folder `--save` behaviour and everything else share it. The mean and sample deviation loops change from 4 frames to 3, so the deviation divides by 2 and the points column expects "3". The run file should then hold 2 + 3 lines. Colorindex compares against `truth[3]`, the last frame. With only one user left, the `demo` helper goes, and the refusal test calls `ok("demo @n ...")` directly. A fixture that generated one series for all tests was another option, but per-test folders keep isolation simple. Merging the tests that actually consume a series is the smaller step.

Ordering inside the merged test matters, because the commands now share files. Measure with `--save` rewrites `demo.vgp`, and I keep that saved text in `project` as a string. After the exports and processing I write a copy of it without the last frame's path, so watch sees one new frame. Watch replaces the earlier case that removed two of five frames. It should report 3 points for star 2. Then I write `project` with `BVRImode=1` for colorindex. That copy still lists all three frames, because the erase happened on a temporary. Two things still need a look. First, the exports now read a project that measure has already saved, not a fresh one, and the expected columns may depend on that. Second, processing outputs written into `@n` must not be picked up by watch as new frames, or the count would shift.

In the refusal table I drop the cases that only prove usage and option parsing already covered elsewhere. These are the bare `convert`, `demo`, `table` and `process crosscorr` usage lines, `--frames 1`, and the unknown `--colour` option. I keep the cases that name a file or the frame size limit. In the info test, `colorimages` and the filter name of plane 2 go, since the per-plane brightest-pixel loop already exercises `--color`. The row count of the table on `found.roi` also goes, because the record search above it already pins the found stars. The two damaged-ROI expectations merge into one condition.

`frameBytes` gets a single loop over the pixel index, deriving x and y from `i % 100` and `i / 100` plus one. It keeps the same Gaussian and single-pixel rules. `r2` stays exact for small integers under `std::pow`, so the `r2 == 0` test still holds. The fixture's comments move onto the lines they describe, and the long test comments shrink.

The merged test should pin down several things. It should check the demo's printed paths and frame size, and each star's name, type, count, mean and deviation against the truth. The saved project should name the new folder and not the old one. Each export should follow the truth per frame, and processing should keep dates. Watch should add the one new frame, and colorindex should give the last frame's V.